The numeric schema passes NaN. Every bound comparison with NaN is false, so a NaN value is accepted even when a minimum or maximum is set. The alternatives schema, when built with no array of schemas, gives a message that tells the user nothing. NaN should be refused with a clear message, and infinity should still pass an unbounded numeric schema. An alternatives schema without a schema list should say plainly that no schemas were given. This matters because a value that is not really a number can pass validation today.

Today `validate_numeric` checks only that the value is of a numeric type. It then hands the value to `check_bounds` with the "min_value" and "max_value" fields. NaN is numeric, and every comparison it takes part in is false, so it never fails a bound and gets through. I could make `check_bounds` NaN-aware, but that would spread the special case into shared code. A direct check comes right after the type test instead: if the value is real and `std::isnan` says so, return "Expected a number but got NaN." Infinity is a real number that does compare with bounds, so it stays accepted. The new check needs `<cmath>`.

`validate_alternatives` reads "schemas" and passes it to `array_length` without checking that it is an array. When no schemas are given, the result is a vague message about undefined schemas. I will refuse up front when "schemas" is not an array, with "The value doesn't conform to any schema: no array of schemas was given." An empty array keeps its current "any of the given 0 schemas" message. The tests should pin down these cases: NaN against no bounds and against (0, 10), infinity passing with no bounds, and `DerseSchema_Alternatives()` called with no arguments. They also need `<limits>` for the NaN and infinity values.